Automatic decoding of MIDI texts only recognises UTF-8. Anything else falls back to the page the user picked, so a Windows-1251 or Shift-JIS lyric under a Western choice shows as garbage, and a collection that mixes Cyrillic and Japanese songs cannot be read without switching pages by hand for each song. Automatic should work out which of the offered pages a text is in. When it can't tell, it should keep the chosen page. The windows should also say which page they are showing, so a user can see when Automatic overrode their choice.

Today `settledPage` has only two outcomes. With Automatic on and a sample that `looksLikeUtf8` accepts, it returns UTF-8. Otherwise it returns `choice.page`. Automatic has no other knowledge of legacy pages. To do better I'd use a charset detector, uchardet, and feed it the sample. Its answer gets mapped onto our `CodePage` values through a small name table: the Windows names, plus the ISO pages the Windows pages contain, plus the several names it uses for Chinese and Korean. A name that isn't in the table gives nothing, and we fall back to the chosen page. I'd put this in a separate `detectedPage` that returns an optional, so `settledPage` reads as a chain: the chosen page when Automatic is off, UTF-8 if it looks like UTF-8, else the detected page, else the chosen one.

Detectors guess even on tiny input. One accented word in a Western title could come back as Greek or Cyrillic. I'd require at least 4 bytes of 0x80 or above before asking the detector at all. I'd also check its answer: if decoding the sample in that page produces U+FFFD, the text isn't really in that page and the finding is dropped. The sample is cut to its first 64 KiB because the information pane settles the page again on every line it adds, and the start of a long text says as much as the whole.

That check means decoding arbitrary bytes in arbitrary pages, which exposes a problem in `iconvToUtf8`. After EILSEQ it currently steps `in` forward one byte and decrements `inLeft`, trusting that iconv stopped at the start of the bad sequence. Some converters don't. CP949 given A2 E8 takes the whole sequence before reporting the error. When that happens at the end of the text, `inLeft` is already 0, the decrement wraps it, the `inLeft == 0` exit is missed, and the loop probably goes on past the end of the text.

I'll rewrite the loop around an explicit `pos` that I own. Each call starts at `bytes.data() + pos` with `size - pos` left. Afterwards I compute how far iconv got, clamped so it never moves back before `pos` and never beyond `size`. To handle both kinds of converter without emitting two U+FFFD for one bad sequence, I'll remember where the last bad sequence was reported in `badAt`. If the next call fails again at that same position without taking a byte, I step over one byte without writing another replacement. If the converter had already swallowed the bytes, the loop just continues from where it reached. E2BIG with no progress and no output breaks instead of spinning. EINVAL still writes one replacement and ends. The flush of a stateful converter moves after the loop so it runs on every exit path.

Beyond the codec, the windows need to state the page: a `pageNote` that gives "Code page: " plus the label, and appends ", found by Automatic" when Automatic settled on a page other than the chosen one. The karaoke window probably shows this in a label, and the header comment for Automatic has to describe the detector.

Tests should cover a Windows-1251 lyric under Western settling on Cyrillic, and Shift-JIS under both Western and Cyrillic settling on Japanese. A single accented letter, the Korean pair A2 E8 and plain ASCII should keep the chosen page, and every case with Automatic off should give the chosen page. A karaoke test should load songs in each page and check both the first syllable and the label text.